The day-pages tests take a copy of the book's lines and later compare it with `book.lines()` to show that a step left the book alone. Two tests rely on this: opening a date without data, and a refused date change. Both assume `ScoreBook::lines()` hands back a `std::vector<std::string>`. That accessor is moving to a different line container, and then these tests no longer build. The tests should keep checking the same thing: the book's lines, in order, are unchanged by the operation. They should do this whatever sequence of strings `lines()` exposes.

Today two tests, `ADateWithoutDataGetsItsIndexEntryAndEmptyPages` and `RefusedOntoADateWithDataAndDoneOtherwise`, do the same thing. They copy-initialise a `const std::vector<std::string> before` from `book.lines()`, run the operation, and then `EXPECT_EQ(book.lines(), before)`. The first operation is opening 2024-05-05 and the second is a refused `changeDate` onto 2024-05-03. Both the copy and the comparison need `lines()` to be a `std::vector<std::string>` or something convertible to one. That assumption breaks once `ScoreBook` keeps its lines in another container or returns a view over them, which the book probably does to avoid copying the whole line list. The exact type still needs a look in `ScoreBook`.

I do not want to pin the tests to whatever new type `lines()` has, and I do not want to add a vector-returning helper to `ScoreBook` just for tests. Instead I build a `std::vector<std::string>` from the `begin()`/`end()` range both when taking the snapshot and when comparing. That only needs `lines()` to be iterable with elements convertible to `std::string`. GoogleTest can still print a mismatch readably, because both sides are plain vectors. Order and count are kept, so a reordered, added or dropped line still fails the test as before.

The snapshot must be a real copy, not a view. Otherwise it would alias the book and the "unchanged" check could never fail. Building the vector from iterators covers that. What the tests must keep pinning down stays the same. Opening an empty date adds only an index entry and leaves the book's lines untouched. A refused date change leaves the lines, the shown date and the changed flag as they were. Any other tests that compare `lines()` directly will probably need the same treatment and still need a check.